The server's database currently holds only sessions. The new account endpoints need persistent storage for accounts, their categories, temporary tokens, SMS verification codes, feedback and daily sign-ins. Without it, registration, login, code checks and sign-in have nowhere to write. Opening the database should create every table the server uses, both on a fresh file and on an existing one that already has the session table. The endpoints can then assume their storage is present, and a failure to create any table should make opening fail with an error.

Right now `ServerDatabase::open` opens the SQLite file, sets a 5000 ms busy timeout and then runs one statement held in `kCreateTables`, a `CREATE TABLE IF NOT EXISTS session` with token, userId and created. That is the whole schema. The account endpoints I'm adding need a lot more: accounts with phone, salt and hash, invitation code, storage quota and usage; categories per user; temporary tokens; SMS codes with expiry and a failure counter; feedback; and a sign-in record per user per day.

I could let the account code create its own tables lazily, but then every endpoint would depend on some earlier call having run, and the server would report an open database that has no account tables. It is simpler to create everything in the same spot where the session table is already created. A comment will say which code owns the account tables, so nobody later drops them as unused. SQLite's `sqlite3_prepare` compiles only the first statement of a string, so I won't join the DDL with semicolons. I'll turn `kCreateTables` into an array of statements and run each one through the existing `run` helper, stopping at the first failure. `run` already fills `error`, so the caller gets the message from the statement that failed and `open` returns false.

The schema choices matter for behaviour. `account.phone` is `NOT NULL UNIQUE`, so the database itself refuses a duplicate registration even if two requests race past the endpoint's own check. `smsCode` is keyed by phone, so a newly issued code replaces the old one, and `failures` defaults to 0 so the endpoint can void a code after repeated wrong guesses. `signIn` uses `(uid, day)` as its primary key, so a second sign-in on the same day collides instead of adding more space. Most of the `account` table's text columns default to an empty string, which lets inserts name only what they know. `category.parentId` defaults to -1. Every statement keeps `IF NOT EXISTS`, so reopening an older database that has only `session` adds the new tables and leaves existing rows alone. I'm not migrating columns, since these tables are new.

Nothing else in this file has to change: `run` and the value binding are unchanged. The account endpoints, with their own tests, come in alongside this. Those tests register and log in over HTTP and check that no SMS code from the outbox ever appears in the log.

A database test should open a fresh file and confirm that each table exists, for example by inserting into it. It should also reopen a file that already has a session row, check that the row survives, and check that the open succeeds. A failure case is worth having: an unwritable path should make `open` return false with a non-empty error.